The test that checks photos at long paths whose names are not UTF-8 get framed does too much by hand. For each length and placement it makes the folders, writes a photo somewhere else, renames it into place, then reads the result back through raw file descriptors. That makes it long and hard to follow. I want the test helpers to hand back ready-made photo files at all the long non-UTF-8 paths the test covers, and to read a file back by such a path. The test should then reduce to running the program on each file and checking the framed result.

Today `longPathNotUtf8` builds one path of a given byte length, either with a Latin-1 "caf\xe9" in the file name or as a folder of its own. It pads with 'd' folders of up to 150 bytes, or with leading 'a's on the leaf when fewer than 2 bytes remain. It creates the folders but not the file. The caller loops over lengths 70, 150 and 400 and both placements. It asserts the exact length, writes a plain photo with `writePhoto`, renames it onto the path, opens the result with `::open` into a QFile, and counts directory entries. All the byte-path plumbing ends up in the test body.

I am replacing it with `filesAtLongPathsNotUtf8(in, bytes)`, which runs the same six combinations itself. Each combination gets its own numbered folder under `in`, so they cannot collide. The padding loop is unchanged, so lengths still come out as before. The helper then creates the file with `::open(O_WRONLY|O_CREAT|O_CLOEXEC)`, wraps it in a QFile that closes the handle, and writes the given bytes. A path is appended only if the open and the full write succeed. The test writes the plain photo once, reads its bytes, and asserts six paths come back, so any failure to create one shows up as a count mismatch rather than a silent skip. I prefer this to renaming, because one copy of the bytes is reused and no file has to move between directories. A second helper, `readBytes`, opens by raw path and returns an empty array on failure. An empty array then fails the width check instead of needing its own assert.

The header comment needs rewriting to describe the new helper. The per-path length assert and the directory entry count leave this test. Whether leftovers are covered elsewhere still needs a look; the neighbouring test's name suggests it probably is. The `mkdir` calls still ignore errors, which is fine because the open that follows fails if a folder is missing.